Drawing pictures is slow when the GL context runs on a software rasteriser, because linearly filtered textures cost far more there, even in the common case where a picture is drawn unscaled at whole-pixel positions and filtering changes nothing visible. Such plain blits should take the cheaper path while looking exactly the same. Rotated, scaled or zoomed drawing, and screen copies, which always filter linearly, must keep their current look.

Today a texture's filter is set only in two places. `setTextureQuality` writes the MAG and MIN filters from the `quality` flag. `grabScreen` forces `GL_LINEAR` on its fresh texture, whatever `quality` says. Every blit then uses whatever filter the texture holds. When the view maps picture pixels to screen pixels one to one and the source rectangle has whole-number edges, each texel centre lands on a pixel centre. Linear sampling then reads one texel alone, so it gives the same output as nearest while costing much more on a software rasteriser.

Switching all textures to nearest would wrongly change rotated and zoomed drawing, so the check has to be made per blit. The window knows whether the view is one to one. In `setWorldView` it can report this through a static `setViewOneToOne`: viewport equal to W×H, no angle, zoom of 1, whole x and y. The texture keeps its resting filter in a new `filterLinear`, separate from `quality`, because a screen copy filters linearly regardless. `wholePixels` checks the source corners, and `applyFilter` sets the filter on the bound texture. `GenericBlit` places the picture at short integer x,y, but it cannot see a matrix the caller has turned or scaled. So it takes a `transformed` argument, and every caller of it needs updating, which still needs a look.

Inside `GenericBlit` I plan to drop to nearest only when the texture is linear, the blit is not transformed and `wholePixels` holds, then restore `filterLinear` afterwards. Tests should check three things: a one-to-one whole-pixel blit gives identical pixels, fractional source edges or a zoomed view keep linear filtering, and the texture's filter is back to its resting value after the blit.